On the handling screen, a slider's knob at either end sticks out half its width past the track and past the column of preset buttons above it. The knob should stay inside the drawn track at the minimum and at the maximum, so the column edge lines up. Player 2's sliders need the same fix.

Right now a handling slider is built with a 500-pixel track, and the knob centre runs the full track width. At value 0 the knob is centred on the track's left edge, so half of it hangs outside. drawSlider and focusItem each compute the track rect from position and trackWidth, so the two copies would have to change together. Adding a fixed pad at draw time would make the drawn track wider than the 500 pixels the layout assumes. Instead I shorten the knob's travel by knobSize, add a per-slider margin of half a knob that is drawn past each end, and move the rect computation into one shared sliderTrack function. That way drawing and focus agree. Other sliders keep a margin of 0, so they stay as they are.

sliderLabelRoom has to include both margins, so label room still comes from the full drawn width. showHandling probably places the knob from trackWidth, so it should pick up the narrower travel without further changes. That still needs checking. The test should take Player 2's DAS Cut slider at 0 and check that the knob's left edge is not left of the track's x. It should also check that this track starts at the same x as the DAS slider's track.